Some slow work, such as loading or saving, could run while the player is busy reading a dialog. Today the dialogs give no way to do that. Such work runs either before the box opens, which delays it, or after the box closes, which delays the game. I want callers to be able to hand over work that waits on the next message or input box. That work should start once the box is visibly on screen, so the frame shows first. If the box closes before the work has started, the work must still run, at the latest as the box closes. This way nothing is ever lost or run twice.

Right now QtDialogs::msgBox and inputBox each build their QDialog and call the virtual run(box), which shows the box and returns its answer. Nothing can be slotted in while the modal loop spins. The abstract Dialogs interface needs a new pure virtual, whileNextBoxWaits, that stores work for the next box. FakeDialogs needs to run its stored work when either box is called, so tests of game logic see the same ordering.

In QtDialogs I'll keep a waiting_ vector and route both boxes through a private answer(box) instead of run(box) directly. That way run stays the overridable "show and wait" hook, and subclasses overriding it still get the work done. answer takes the pending list with std::exchange, so work queued during the box goes to the following box. It hands the list to a small helper object that installs an event filter on the box. On the first Paint event the helper removes itself and posts a zero-delay single-shot timer to finish(). This way the work runs after the paint has been handled, rather than inside the paint event. I considered running the work from showEvent, but that fires before anything is drawn, which defeats the point. After run returns, answer calls finish() again. Because finish exchanges the list out, work runs exactly once whether the timer fired or not. The timer is parented to the helper, so it dies with the helper if the box closed first. If the list is empty, no filter is installed at all.

The test should queue work before an inputBox and check, from inside the open modal, that it completes while the box is open. It should then queue more work before a msgBox that is closed immediately and confirm both ran exactly once, with the total adding up to 11.